The interface that lets the window read, write, copy and delete files belongs to the UI layer. Because of that, the engine's batch run cannot reach files through it, and the window keeps the document's path, edit status and preview path as loose members. The disk-file module also exports the preview-file path, which has nothing to do with disk access. I want file access described once, where the engine can use it, with the local disk as one implementation of it. Preview-path logic should move out of the disk module so each part has one job.

This test file checks the small disk helpers: dateiExistiert, dateiKopieren with and without overwrite, copying a large file, and dateiLoeschen. The four suites are grouped under the name Dateioperationen, which matches the UI class the window used for file access. The file also tests vorschaudatei, which builds the preview path from the document's folder. That function is declared in the same header as the disk helpers, even though it only manipulates strings.

The file-access interface is moving into the engine as Dateien, and the header gains LokaleDateien, which implements it on top of these free functions. I'm renaming the suites to Dateien so the tests read under the name the interface now has. The helper functions themselves keep their names, so the test bodies stay as they are. The memo capacity constants leave this header for engine/kapazitaet.h. The header includes that file, so callers that use kMemoKapazitaet probably still compile, but that needs a check. vorschaudatei leaves this module, probably for the document code, since the window now reads the preview path from its Dokumentzustand. Its test therefore goes too.

Its cases must not be lost. They cover a path with a folder, a path ending in a slash, a bare name and the empty string, and each should be re-checked wherever the preview path is now built. I have to confirm there is a test for it there. The window tests also lose the batch-marker test that depended on geladeneDatei_ and the befehl overload taking a Sender. The batch run's loaded callback now also receives the loaded text, and its test should show it normalised to CR LF. A test of LokaleDateien itself should pin that each override simply forwards to the matching free function.